The task manager page reads the start-up disk's temperature on the main thread. Each call to setiTemperature waits on the disk's S.M.A.R.T. data, or on whatever service answers for the disk, and the UI stalls while it waits. The reading should move off the main thread so the page never blocks on the disk. The label should update once a reading arrives, still showing 0 while no reading has succeeded. Each tick should read the disk again, and ticks must not pile up behind a slow disk.

Today setiTemperature lazily builds a CSMARTAttribute from the injected startTimer. It calls GetSmartAttribute("disk0") and returns GetTemperature() synchronously. The view controller puts that value straight into TemperatureLabel_. The first call does the whole device lookup and read inline. Re-reads rely on a repeating QTimer that the view creates through the TimerStarter callback. Every read therefore happens on the main thread, and that is the stall.

I'll make setiTemperature return nothing and report through a new temperatureChanged callback in Reports. The work goes onto executors.global through a LatestTaskQueue, so only one reading runs at a time and only the latest waiting one is kept. That keeps slow ticks from stacking up. The reader holds the CSMARTAttribute, now built with a null timer starter since our own ticks drive re-reads, plus a started flag. It lives in a shared_ptr captured by the task, so it outlives the engine if a read is still in flight. The first run calls GetSmartAttribute and later runs call GetThreaholds. The result goes back through executors.main, with a weak_ptr to the engine so a destroyed engine is simply skipped.

The TimerStarter parameter leaves make and the constructor. The view drops its QTimer lambda and wires temperatureChanged to the label, and the engine tests drop the nullptr argument. A page test using ManualExecutors should pin down three things. The label stays "0°" and no data read happens right after setiTemperature. After the queued work runs, the label shows the disk's value. A later tick re-reads the changed data.